The color helpers ColorRed, ColorGreen and ColorBlue in this header are each spread over three lines. That layout is out of step with the compact one-line style now used for short helpers across the codebase. Collapse them to single lines so the header reads consistently and stays easy to scan. Behaviour must not change.

Right now ColorRed, ColorGreen and ColorBlue are trivial constexpr accessors. Red masks the low byte, green shifts by 8 and masks, blue shifts by 16 and masks. Each one still takes three lines with its body on its own line. This is purely a layout matter. In the companion file I'm making the same kind of change: short loops, `inverted` and the `dc.Color` call are going onto single lines, and a trailing comment is being realigned. So this looks like a project-wide formatting pass, probably driven by a formatter setting that allows short functions on one line. I'll put each accessor body on the same line as its signature. MakeColor stays multi-line because its body is long.

No semantics change. The masks, the shifts and the constexpr qualifiers stay exactly the same. A test only needs to pin that: for example, MakeColor(r,g,b) should round-trip through the three accessors, including channel values above 0xFF being masked. Existing builds and tests should pass unchanged.